When the advanced test's read-back may have come from the computer's copy of the card instead of the card, a wrap-around fake currently gets no verdict and no capacity. The sector tally only keeps the smallest wrap distance, and that is a multiple of the real wrap, not the wrap itself. It also does not say how far toward the end the misplaced content reaches. The tally should keep enough about completed wrap runs to size the fake later. It must do so the same way when chunks are checked separately and then joined.

Today `SectorTally::noteWrap` records two things for a misplaced sector. Every misplaced sector can lower `smallestWrapDistance`. A sector that completes a run of `wrapRunSectors` in a row at the same distance can lower `smallestWrapRunDistance`. That is enough to tell a wrap fake from a journal copying a few sectors. It is not enough to size the fake when the host let go of part of its cached copy. In that case the card hands back content written several wraps further on, and each run shows some multiple of the wrap. With runs showing six and five wraps of 32 MiB, the smallest run distance is 160 MiB, yet the card wraps every 32 MiB.

I want two new facts from completed runs only. The first is the greatest common divisor of their distances, kept in `wrapRunDistanceDivisor`. The second is the lowest place their content was written for, kept in `lowestWrapRunSource`. The divisor recovers the wrap from several multiples of it. The lowest source tells the verdict how far below the end the card provably holds written data; the verdict side uses it as "holds at least". I update both inside the run-completion branch of `noteWrap`, so a copied block too short to form a run changes neither. For that I need the sector's source, so `record` passes `status.source` through.

`WrapRun::completes` fires once, when a run's length reaches exactly `wrapRunSectors`. So the sector that triggers it is the run's last counted sector, not its first. Position and source advance together through a run. The run's first content therefore sits `wrapRunSectors - 1` sectors below the current source. I subtract that, clamped at zero so a source near the start of the card cannot underflow. Taking the source of the first misplaced sector instead would mean remembering it per run. Doing the arithmetic at completion keeps `WrapRun` as it is.

Chunks are verified apart and their tallies joined with `appendTally` in the pattern worker. That join has to combine the divisors by gcd and keep the lower of the two sources. Otherwise a split tally would report the first chunk's divisor alone. That function still needs to be updated. The test reaches it by including the worker header from the engine sources.

On the test side, the existing test that builds a read-back buffer from stretches of (sectors, distance) has its construction pulled into a `readBackInOrder` helper taking a span. The new test can then reuse it. The new test lays out, from a base of 40 MiB, 40 sectors at six wraps, 8 sectors at 100 MiB, and 40 sectors at five wraps. It pins the smallest run distance to five wraps and the divisor to the wrap. The lowest source must be the second run's start: base plus 48 sectors plus five wraps, which is lower than the first run's base plus six wraps. The 100 MiB block is shorter than a run, so it must not drag the divisor down to a common factor of 100 MiB and the wrap.

The test then verifies the first 40 sectors and the rest as separate tallies. The first alone must report a divisor of six wraps. After `appendTally` it must report the wrap and the second run's source, exactly as the single pass did. That check is what forces the join to be right.